The cleanup progress HUD is unusable with a keyboard or a screen reader. Its button cannot be reached with Tab, so a keyboard user can never see it focused. A screen reader announces nothing useful about the panel: it does not read it as a progress indicator, it does not say what is being cleaned, and it does not say how far along the cleanup is. Return should keep working as the panel's default action. The HUD should be tabbable, show a visible focus ring on its button, and present itself to assistive technology as a progress bar. That bar should have a name and a spoken value that update as the cleanup moves on.

Right now the `HUDButton` inside `CleanupHUDView` sets `Qt::NoFocus`, so Tab skips it. Its `paintEvent` draws the capsule and the text and nothing else, so there is no focus indication. The view itself takes `Qt::StrongFocus` and overrides `keyPressEvent`, so Return and Enter call `m_button->click()` wherever focus is. The view has no accessible role, name or value, so a screen reader sees an anonymous widget.

For focus, I'll change the button's policy to `Qt::TabFocus` rather than `StrongFocus`. That makes it reachable from the keyboard without a mouse click stealing focus. In paint, the text is drawn at a reduced alpha when disabled, and the painter's opacity may also have been lowered. So I'll restore opacity to 1.0 first and then call `FocusRing::paint` around the same capsule, with a corner radius of half its height so the ring follows the pill shape.

The hand-rolled `keyPressEvent` was fine while the button could never hold focus. Now the button can be focused, and the project has a shared `DefaultAction` helper, which the confirmation sheet is also adopting. So I'll drop the override and the `QKeyEvent` include and call `DefaultAction::install(this, m_button)` instead. That keeps the behaviour consistent across sheets and HUDs and avoids two handlers for the same key. The old comment noted that a disabled button ignores Return. I still need to check that the helper honours that as well.

For the screen reader, the view gets `AccessibleValue::setRole(this, QAccessible::ProgressBar)` in the constructor. In `refresh()` it also sets the accessible name from `m_progress.title()` and the value from the presenter. A bare percentage would be wrong in two cases. When the phase is finished, and when the presenter's mark is the spinner (indeterminate progress), the value should be just `detailText(phase)`. Otherwise it is `percentText(fraction(phase))` followed by ", " and the detail. Reusing the presenter's strings keeps what is spoken identical to what is shown. Because `refresh()` already runs on each progress update, the value stays current without extra wiring.

Tests should cover a few things. The button accepts Tab focus and does not take focus from a click. Return on the view still triggers the button, and does nothing when the button is disabled. The accessible role is a progress bar with the title as its name. The value reads "percent, detail" during determinate progress, and only the detail during the spinner phase and after the cleanup finishes.